The card tests are written against the old table layout. Before a test can ask a simple card question it has to build a whole table and fill its lookup arrays. No-trump is written as suit number 4. Game states are compared as literal strings. Each test builds card codes with its own face-and-letter helper.

The tests need to follow the restructured table state and the free card functions. Cards should read by name, such as "KH". Shared test support should replace the local helpers. The tests should still cover the same rules and bounds checks, so the cleanup does not lose coverage.

Today these tests start from Fresh(), which calls BuildCardFiles to fill CardFile, CardSuit and CardValue. They then read those arrays, or call Strength(t, code) and Beats(t, a, b), and both of those consult the table. Beats even depends on TableCount and TrumpSuit, where 4 means no trump. Trick tests set TableCards, CardsInTrick and CardsPlayed by hand and expect GameState to equal "WE ARE GETTING CARDS - GOTHERING". The numbering is also easy to misread. The letter order in the local C helper is C, D, H, S, so code 2 is the ace of hearts and code 3 the ace of spades. Yet the suit columns give hearts 3 and spades 2.

The state header is now organised into seats, a trick, a flow with a GameState enum, and an optional trump suit. The card facts no longer live on the table, so the tests should stop building one for them. I will check SuitOf, RankOf and StrengthOf directly against a code, using the Suit and Rank enums. I will also check that CardCode(rank, suit) gives the same code back, which pins both directions of the mapping. The thirteen-distinct-strengths check per suit stays. It now loops over kSuits and codes below kDeckSize. Spot checks that "10S" is 39 and that "KH" matches CardCode(King, Hearts) tie the literal to the same layout.

I could keep a local helper like C(face, letter), but the other test files are moving to a shared "_card" literal and shared TableUnder, Lay, Won, Hand and Deal helpers. Duplicating a card parser here would just drift. Beats now takes the two cards and an optional trump, so the no-trump cases become std::nullopt. The old case where an empty table made Beats false no longer has any meaning, because Beats does not see the table. I am dropping that case rather than faking it.

For the trick winner, I will set trump and currentSeat on a TableUnder() table, set trick.cardsPlayed to 44, and lay the four cards. After DecideTrickWinner I expect trick.winnerCard, trick.winner, currentSeat and trick.eleventhWinner to be the winner, and flow.state to be GatheringTrick. Every card in trick.cards should be marked collect. The separate test for a three-card trick folds into this one. Laying three cards in the Playing state must leave the state at Playing.

The player-name test now calls DrawPlayerNames with the same script. It expects seats 1 to 3 to be "Jim ", "Mia " and "Gas ", and seat 0 to stay empty because the human has no drawn name. The old tests also checked ContractTotal entries and the contract picture file names. Those facts no longer sit with name drawing or the card functions, so they probably belong in scoring or drawing tests. I still need to look for where they are covered. SeatBefore is gone in favour of PreviousSeat in the header. Its wraparound deserves a check somewhere, probably next to the seat constants.

The bounds test should prove that the new containers still throw std::out_of_range one past their end. That means seats at kSeatCount, trick cards at kTrickSize, a hand at kHandSize and history at kHistoryRows. Narrow<std::int16_t>(40000) must still throw std::overflow_error. Beyond this file, the includes move to the support directory and pull in dealing and trick_play. The support headers must provide the literal and the table builders before this builds.